Closing the time-series window while it is playing or exporting frames can cut that work off partway. Closing should only hide the window, and reopening it with Ctrl+T should bring back the same window holding a fresh copy of the table. The main window's keyboard shortcuts should also cover every button and clickable label, not only the four buttons that have them now.

Today Form1 holds the time-series window in a QPointer. The destructor deletes it by hand if it still exists, and openTimeSeries creates a new parentless one whenever the pointer is null. That pattern suggests closing probably destroys the window, so an export's progress, its writer, or a play timer can vanish mid-run. Guarding each of those against deletion would spread checks everywhere. Instead I'll have Form1 own the window through a std::unique_ptr: build it on first use and let closing merely hide it. The manual delete in ~Form1 goes away. existingTimeSeries returns the raw pointer through get().

openTimeSeries then has three cases: no window yet, create it; visible, take the table afresh and raise it; hidden, take the table and show it again. I still need to check that the window's close handling really hides rather than deletes. Separately, the four QShortcut lines in connectKeyboard move into a createShortcuts step, called after createControls, that gives each button and clickable label its key from the layout tables.

Tests should pin down that closing leaves existingTimeSeries returning the same object, that Ctrl+T reshows it with the current table, and that each shortcut clicks only visible, enabled controls.